The analyser headers and sources follow a style that no longer matches the rest of the codebase. Indentation is two spaces. References and pointers bind to the name (`CTaskEngine &engine`). Declarations are wrapped at a narrow width, so simple prototypes spill over two or three lines. This makes the declarations in this header of clip loaders, exporters and source-range helpers harder to scan, and it causes noisy diffs whenever someone's editor reformats on save. The code should be brought to one consistent layout: four-space indentation, `&`/`*` attached to the type, and a wider line limit. Behaviour must not change.

This header declares the shared clip machinery. That covers the `LoadClipFiles` loader with its `TimeFilter` and `DateNumberFn` callbacks, the per-vendor loaders and export routines, the `SourceRange` struct, and the inline `RecordRanges` template that walks a buffer of fixed-size records and collects offset/size pairs. It also declares the `CopySourceRanges`/`ReadSourceRanges` helpers and the clip-store functions. Today all of it uses two-space indentation with `&` and `*` hugging the parameter name. It wraps at a narrow column, so a prototype like `DahuaDhfsExportClip` or `CopyClipSegmentsWithoutHeader` runs over several lines with hanging alignment. Nothing here is wrong functionally. The problem is purely that the layout disagrees with the style the project is moving to, and the sibling analyser files are being reformatted at the same time.

The need is consistency. The generic, carving and Hanbang Gaoke analyser files get the same treatment in this pass: four-space indentation, `T&`/`T*` binding to the type, and long declarations joined onto one line. If this header were left in the old form, every file that includes it would show two styles side by side. Any future automated format run would also touch it in an unrelated change. Doing it now, in one pass with no logic edits, keeps the history readable.

I reformat to the new rules rather than hand-adjusting only the worst-wrapped lines. A partial cleanup would leave mixed binding styles within a single declaration list. Most prototypes now fit on one line at a width near 120 columns. `ReadSourceRanges`, `CopyClipSegmentsWithoutHeader`, `ReadClipStream` and `ReadSegmentBytes` still exceed it, so they wrap once with continuation parameters aligned under the opening parenthesis. The guard in `RecordRanges` becomes a single-line `if (!records) return out;`, which is how the new style treats short early returns. The one-line inline body (`ClipRanges`) keeps its single statement, only reindented.

Comments get reflowed to the wider width. I have to be careful that reflowing changes only line breaks, never words. The descriptions of `LoadClipFiles` (Attr004.map, minimum file size, progress kinds 8 and 9, result 1), of `CopySourceRanges`' return value, and of the `ReadSourceRanges` buffer semantics are effectively the contract for these functions. The `CopyClipSegmentsWithoutHeader` comment can now fit "headerSize bytes" on one line. Nothing else about it should move.

The main edge case is the template. Its loop bound `k + recordSize <= byteCount` and the null check must come through untouched, because whole-record-only behaviour is what the comment promises. Reindenting a template body is easy to get subtly wrong if braces shift. I will make sure the single `return out;` at the end still follows the loop rather than getting folded into the guard. Declarations must keep identical parameter types and order, including `int byteCount` versus `int64_t` where they differ, so that the definitions elsewhere still match. Implementation files for these declarations probably need the same reformat for consistency, but that is a separate look.

For verification, the build must succeed with no new warnings. Any existing tests over loading, export and `RecordRanges` should pass unchanged, since the compiled output ought to be identical. A useful guard is running the project's formatter in check mode on this header afterwards and confirming it reports nothing. A whitespace-insensitive comparison of old and new should show that only line breaks differ.